The clock keeps a side channel so that a separate deadline waiter outside the event loops can learn when the manual test clock moves. Call deadlines are being reworked so they no longer need such a waiter. The clock should then do one job: wake the loops that hold timers. Any code that is left serving only that old waiter should go.

Today `wakeAll` first wakes every registered `ClockService` under `registryMu`. It then copies a leaked, process-wide vector of function pointers under `listenersMu` and calls each one outside the lock. `detail::onClockMoved`, declared in `base/clock_internal.hpp`, appends to that vector, and `advanceClock` goes through `wakeAll`. The caller was the call code's deadline thread. In the rework, each `CallScope` fixes its deadline at creation and checks it against `Clock::now()` when asked, and stops go through hooks onto loop executors. So nothing should register a listener any more, and keeping one would only hide a dead path.

I'll drop the listener vector, its mutex, `onClockMoved` and the include. `wakeAll` then only walks the registry under its lock. I still need to grep for other includers of `clock_internal.hpp` and decide whether to delete the header. Tests should pin down two things. `advanceClock` must still fire timers on loops. A call whose deadline is passed by advancing the manual clock must report `ErrDeadlineExceeded`, probably through its timer or through `current()` rather than a listener.